When resuming, a summary whose rounds table lacks some runs' rounds is cut back to the last run the table fully holds, and the later runs are played again from scratch. A kill during that replay then loses summary rows that were already good. Those rows should stay, and the runs should be replayed only to fill in the missing rounds. A summary that cannot be resumed should fail with an error callers can tell apart. The lock message should not assume the other holder is a sweep.

Today, opening a summary together with its rounds table reads both files and repairs them to the shortest consistent prefix. If the summary is ahead of the table, rows are truncated from the summary and those runs land in `plan().replayed`. In the test, after opening with runs 1–3, `Holds(Result(2, 8).run)` is false and the summary text has already shrunk. That is the cause of the loss: the repair cuts a good row before the run is played again. I want the summary left untouched. The plan gets a separate `roundsOnly` list, `RoundsOnly(2)` answers true, and `replayed` stays empty. Writing such a run then appends only its rounds to the table, and the summary text matches its starting contents both right after opening and at the end. The table is still cut back to whole runs, including when a run's rounds stop partway.

Refusals of an unusable summary should throw `NotResumable`. The test then checks that type instead of a bare `std::runtime_error` (probably a subclass of it, so older catches still work). The summary and table files are now opened by more than a sweep, so the lock message should say "another command". The test should pin the exact message text, an unchanged summary after open, and the roundsOnly/replayed split.